Files whose names are not valid UTF-8, such as old Latin-1 names like "été.mp3" stored as raw bytes, are silently skipped when a folder is listed. They cannot be previewed or renamed at all. They should be listed and renamed by their real bytes, and a rename should be able to give them a proper readable name. The rename journal and the null-separated preview output need to keep those exact bytes too. Otherwise an undo or a script would target the wrong name, or no name at all.

Today the POSIX listing keeps plain ASCII names as they are. Any other name goes through QFile::decodeName and is dropped unless QFile::encodeName gives back the same bytes. A name like "\xe9t\xe9.mp3" therefore never reaches the user. The rest of the code relies on that filter: the journal writes step.from and step.to with toUtf8 and reads them back with fromUtf8, and the null-separated preview appends the QString names directly. For any undecodable name, both are lossy.

The fix is a single pair of conversions, bytesOfFileName and fileNameOfBytes, in a small text helper, used at every place a name crosses into or out of bytes. That covers open, stat, opendir, statfs, the rename calls, TagLib's path, isBareFileName's round trip, and the journal encoder and both decoders. Patching only the listing and leaving encodeName elsewhere would break the round trip the moment such a name is renamed. The journal matters just as much: after a restart, undo has to find the old bytes. Valid UTF-8 names must come out byte-for-byte as fromUtf8 and toUtf8 would give them, so existing journals still read correctly. The null-separated preview writes raw bytes for the source and UTF-8 for the target, built as one QByteArray. A shownFileName helper gives a readable form for display.

The existing test that expects such names to be hidden has to become one that creates "\xe9t\xe9.mp3" and checks several things. It should be listed with those exact bytes, shown as "été.mp3", renamed to that, and renamed back, with stat confirming the original bytes on disk again.